When the settings file DIR_ADI.dat is refused at startup, the operator gets a box saying it is an "Old DIR_ADI.dat file" and should be deleted from /home/diradi/DIR_ADI. That reason is often wrong: the file may be cut short, from a newer program, far too large, or hold a value out of range. The folder is hard-coded, and nothing goes to the log. The box and the log should give the real reason and the actual working folder. Startup should carry on with the values already in memory, and the file must stay byte-for-byte untouched.

Today, when AppConfig::LoadConfig returns 0, MainWindow shows one fixed Information box whose text assumes the file is an older version. It names a fixed folder, not CAppPaths::WorkingFolder(). The startup test writes a 16-byte non-settings file. It checks the box's kind, title and exact text, that m_fAxisWorkZero[X_AXIS] keeps 42.0, and that the file is still 16 bytes long.

The loader now refuses a file for many reasons, and it tightens what counts as an older layout. Only exact known tags such as "Ver3.0" count. A flipped bit like "Ver0.0" or a newer "Ver9.0" is refused, not rewritten. CheckValues also rejects an unknown length unit, a bad axis direction and an odd work-zero corner. So "old file" is no longer a fair summary. The loader already builds a reason that AppConfig::GetErrorMsg() hands out. MainWindow should show it, put it in the log with MSG_ERROR, and then add the advice to delete the file in the real working folder. I could instead map each failure to its own box text in MainWindow. That would copy knowledge the loader already holds, and it would drift as new checks are added. Passing the loader's own sentence through keeps one source of truth.

The test becomes data-driven. To build realistic bad files, I save the defaults in a throwaway temp folder and read the bytes back. From those I make rows for a cut-short file (the first 300 bytes) and a newer program's tag (byte 11 set to '9', giving "Ver9.0"). Another row sets the controller-kind byte at offset 16 to 9. The other two rows are the old 16-byte junk file and a 100000-byte file of 'x'. Each row carries a reason fragment: "it is cut short", "its version tag \"Ver9.0\" is not one this program knows", "unknown controller kind 9", "is too large to be a settings file". The loader probably phrases these already, but I need to check its wording against every row.

The test should pin down several things. The error text starts with "Settings file " followed by the config path, and it contains the row's reason. The box text is exactly that error plus the advice with tmp.Working() as the folder. The same error shows up among the log lines. The work zero is unchanged. The file keeps its exact bytes. Comparing content instead of size matters, because a wrongly upgraded file could keep the same size while its contents change.

The edge cases worth watching are a file that looks like an older layout but is damaged, and an oversized file. Neither must be rewritten. Reading the file back covers both. Other startup tests that expect the old fixed text, if any, still need a look.